Only the File menu test fixture can drive the GTK save panel today. Any other main-window test that triggers a save, such as an end-to-end test that draws shapes and then saves the document, has to copy the logic that fills in a folder and name, accepts, and waits for GTK's asynchronous check. Every main-window test should be able to answer the save panel the same way.

At present, filePanelDialog() and answerSavePanel(name) live in the FileMenu fixture. answerSavePanel gets the current platform::FilePanel's dialog and gives up unless its action is FILE_CHOOSER_ACTION_SAVE. It sets the current folder to the fixture's own temporary folder and sets the name. It iterates the main loop for up to 3s until get_filename() is non-empty, then sends RESPONSE_ACCEPT. Finally it waits up to 5s for currentFilePanel() to return null, because GTK checks the chosen folder asynchronously before the panel answers. The only thing tying it to FileMenu is that folder member, which MainWindowTest probably does not have.

I'll move both helpers into MainWindowTest. The folder becomes an explicit std::filesystem::path argument, and the base needs <chrono> for the 3s and 5s literals and platform/ui/file_panel.h. I won't make the base own a temp folder, because not every test needs one. FileMenu keeps a one-argument answerSavePanel that forwards folder.path(), so its existing calls stay the same. That overload hides the base's two-argument one, which is fine since FileMenu only uses the one-argument form. The 3s wait's result is ignored, as it is now, so a slow filename update still falls through to the accept. The existing File menu save tests should keep passing, and that is what shows the behaviour has not changed.